The test ANodeWithoutParentLogsItsOwnName breaks whenever anything else writes to syslog while it runs, because it expects exactly one captured record. It should check only Node's own log output, so unrelated logging elsewhere cannot make it fail.

Right now the test copies everything SyslogRecorder::records() holds and asserts the count is exactly 1. It then checks that the first entry has "Error:oxengine/renderer/Node.cpp:" and ":parent " plus kParentGone. So any other record captured during the test breaks the count or the index. That could come from another renderer component or from logging during setup, which I still need to confirm. The claim the test actually makes is narrower: Node logs one error about itself.

I'll build a local vector that keeps only records whose format contains "oxengine/renderer/Node.cpp:", then keep the count and content assertions as they are. I'm filtering at the test site rather than clearing or muting other loggers, because changing the recorder or the fixture would affect other tests. Matching on the source path mirrors what the test already asserts. The test still pins down exactly one Node error with the parent-gone text. It no longer pins down the total amount of syslog output.